Two places count siblings with the same hand-written loops. SiblingCounter::count_row and the memo level counter (count_memo_level_by_siblings) each bump cells and bits for the slots of a row branch-free, then read the met slots back, ascending, from the bitmask while clearing it. The two copies have already drifted: one takes a member filter, the other does not. I want one shared version used by both, with the same results, so a later fix lands in both places.

Today count_row takes the slots from chosen_slots and, for each one, treats `p >= first_slot` as 0 or 1. It adds that to cells[p] and ORs it into met at bit p. It then walks words from first_slot >> 6 up to and including side >> 6. For each set bit it swaps the cell back to 0, clears the bit, and appends when the count reaches max(min_count, 1). The memo counter does the same thing, but also ANDs in a `members` bitmask when one is given, and it bounds the word walk by hit_slots.size(). I am pulling both loops into the shared header next to chosen_slots. One inline function does the counting and takes an optional `only` mask, with nullptr for count_row. One template does the bit scan and calls a callback per slot. The callback lets count_row do its cell read and append, while the memo side only records p - 1. I prefer this to a single fused function because the two callers do quite different things per met slot. The header now needs <bit> and <utility>, and both .cpp files can drop <bit>.

The bound needs care. count_row's inclusive `w <= side >> 6` becomes an exclusive word count of side / 64 + 1, and these are equal. The null check on `only` runs once per slot, but it never changes inside the loop, so it should cost nothing measurable. That is probably worth a quick look in the memo path, since the file notes timings. A test should check several things. Slots below first_slot are neither counted nor reported, even when they fall in the same word. Results come out ascending across word boundaries such as 63 and 64. Both cells and bits are back to zero after a row. A sibling no transaction holds is not reported at min count 0. The member filter excludes slots whose bit is unset.